When a whole-year solar gain run is asked for with ETD and the yearly temperature file is damaged partway through, the run stops at the damaged month. The months after it get no irradiation or sunrise/sunset, or they show ETD made of zeros that reads like a result. Every month should still get its irradiation. ETD should be shown, printed and saved only for the months that were actually computed.

Today CalcAll passes m_bEtd into CalcMonth for each month and breaks out of the loop at the first month that fails. A yearly file that cannot be read therefore ends the irradiation as well, even though the irradiation never needs that file. m_nLastMonth then stands for both results at once. I plan to split them. CalcMonth will always run without ETD, so every month gets its irradiation and m_nLastMonth can reach 12. CalcEtd will run per month until the first failure, after which ETD stays off, and a new m_nEtdLastMonth counter will record how far it got. It must start at 0 in the constructor and in ResetResults.

A HasEtd(month) query will check m_bEtd, that the month is valid, and that the month is at or before m_nEtdLastMonth. The view, the printing and the .sun writer all have to consult it instead of m_nLastMonth when deciding on ETD output; that still needs a look at each one. For the text file, the test sets 12 months of irradiation and ETD up to month 3. It should pin down that the ETD block ends at March, April does not appear after the ETD heading, December's irradiation comes before that heading, and the line count equals a 12-month block plus a 3-month block.